If the backend controller is destroyed while a startup attempt is still probing an already-running backend, the attempt should stop quietly. It should not launch a backend, should not create the runtime directory, and should not touch the freed object. Today nothing guarantees this, and a late continuation could act on a dead controller.

The controller's start path probes the configured port first. An "earlier" server answering health requests there looks like an already-running backend. The probes are asynchronous coroutines, so the owner can reset the controller while a probe is in flight. When that probe resumes, the continuation probably still dereferences the controller or goes on to the launch step. That could launch the backend or create the runtime directory for an owner that no longer exists, and it risks a use-after-free. The fix needs the coroutine to notice that its controller is gone after each await, probably through a guard or weak pointer checked on resumption, and then return without doing anything. Cancelling the HTTP request alone is not enough, because the continuation can already be queued.

The test should pin this down. It deletes the controller inside the handler on the second request and closes the port, so a resumed attempt would find the port free and be tempted to launch. To know that the in-flight probe has finished, I send a later probe through the shared HttpClient to a witness server and wait for it. Then I assert that launches stays 0 and that the runtime directory does not exist.